The sync log is written into a machine-wide folder that every user can write to. When the log's file name there is a link, the write currently goes through the link to whatever file it points at. The log should only ever be added to as an ordinary file at that path. Each line must still land at the end, and the console echo must stay as it is.

WriteSyncLog builds the line, resolves the log path and, when the path is non-empty, opens it with CreateFileW using FILE_APPEND_DATA, full sharing and OPEN_ALWAYS. It then issues one WriteFile. That open follows a link at the path, so the bytes end up in the link's target. I could add a reparse-point flag inline and check the opened handle's attributes. I would rather move the whole "append to a plain file" step behind a platform helper, AppendToPlainFile(path, line). That drops windows.h, encoding_utilities and the scoped-handle include from this file. Other code that appends into shared folders can probably reuse the helper. The helper must still do a single append-mode write so that the watcher thread's lines and the UI thread's lines never overwrite each other. I keep that reasoning in the comment.

The rest stays put: the exception fallback that clears the path, the skip when the path is empty, and the std::cout echo with flush. When the path turns out to be a link, the helper probably just declines to write. The line still reaches the console. Tests should pin down four things: a missing file gets created, an existing file is appended to rather than truncated, two calls keep their order, and a link at the log path leaves its target's contents unchanged.